Several list-based setting dialogs (analog output, bar, display sigma, and probably others) each build the same list control, binding, layout and button box themselves. Several places also repeat the same "run a dialog on a copy of the image and keep it only on OK" boilerplate. This duplication makes the dialogs drift apart and makes new ones tedious to write. We want one shared way to build list dialogs and to run a dialog on a copy, without changing what the user sees.

Right now CAnalogOutputDialog derives from CSettingDialog. Its constructor creates a CListCtrlInfoTip, names it kList, sets a 700×420 minimum size, wraps it in a CListDialogBinding, and lays it out in a QVBoxLayout with MakeButtons(). It also overrides CancelInPlaceEdit to forward to the binding. The bar and display-sigma dialogs probably carry the same block, each with its own kList. Separately, the button-to-dialog map in setting_dialogs builds std::function factories that return unique_ptr<QDialog>, then wraps them in RunSettingDialog. CModbusDialog::EditAdvanced and CDiscreteOutputDialog::EditPulseOutput each write their own RunSettingDialog lambda as well.

I'll pull the list setup into a CListSettingDialog base. It takes the caption, a flag, and the minimum size, and exposes Bind(model) and a single kList object name. Each list dialog then reduces to a constructor call plus Bind(model_). For the copy protocol, I'll add a RunDialogOn<Dialog>(image, parent, args...) template next to CSettingDialog. It constructs Dialog(copy, args..., parent), execs it, and hands the result to RunSettingDialog. That lets the map hold plain function pointers instead of heap-allocating factories. Modbus still needs the UsesModbus2Dialog branch, so it gets a small named function. The pulse dialog passes output through args.

The object name the GUI tests look up now belongs to the base. So the AnalogOutput, Bar and DisplaySigma tests have to find the list by CListSettingDialog::kList. What those tests pin down stays the same: the AO list has OutputCount()+1 columns, a negative bar full-scale is refused without storing, and greyed sigma rows don't edit. Passing them shows the refactor kept those behaviours intact.